A later instance decides whether the first instance is still alive by comparing its exit code with the "still active" value, 259. A first instance that really ends with code 259 then looks alive, and the later instance keeps waiting on a process that is gone. The liveness check needs to report an ended process correctly, whatever its exit code is.

Today `processExitStatus` returns `stillActive` while the process runs and its exit code once it has ended. So `firstInstanceEnded` compares the result with `stillActive`. That value is also a legitimate exit code, so the two cases collide. I am replacing the single value with a function that says whether the process has ended and hands back the code separately: `processHasEnded(process, exitCode)`. An ended process's code is reported whatever it is, and 0 is used when the code cannot be read.

On Windows the handle's signalled state decides, via `WaitForSingleObject` with a zero timeout. A handle lacking SYNCHRONIZE makes that wait fail, and for that case only I fall back to treating STILL_ACTIVE as "running". On the other platform, the watched process's `ended()` already answers the question. The exit record then supplies the code, or 0 if there is none. `firstInstanceEnded` needs updating to call the new function. Any other caller of the old one probably needs a look too. A test should pin that a first instance that exits with 259 counts as ended, and that a live one does not.